Two places each check whether a UTF-8 sequence is well formed, and the code for it is written out twice: once in the quick scan of JSON text and once in the string reader next to `appendUtf8`. The copies can drift apart, so one path could accept bytes the other rejects. Both should use one shared check, and what gets accepted should stay exactly as it is today.

Today `QuickScan::utf8(lead)` works out the number of trailing bytes from the lead byte. It narrows the first trailing byte's range for 0xE0, 0xED, 0xF0 and 0xF4, fails if `i + trailing >= t.size()`, checks each trailing byte and then advances `i`. The anonymous `utf8SequenceLength(p, left)` in the other file applies the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. It returns the sequence length or 0. I am moving that function into a shared header and having `QuickScan` call it instead of keeping its own loop. I keep the length-returning form because it already fits both callers, and `utf8()` now only has to add the result to `i` and report whether it was nonzero. On failure it adds 0, so `i` does not move, which is harmless because the scan returns false right away.

The end-of-input checks need care. The old check needs `t.size() - i > trailing`, and the shared one needs `left >= length` with `length = trailing + 1`, so they agree. `p[1]` is read only after the length check passes. `utf8()` now reads the lead byte through the pointer rather than taking it as an argument, so the call site changes too. The string reader needs the new include, and the shared function must have external linkage, so its declaration and where it is built still need a look. Tests should cover the boundary bytes C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90 and F5, plus sequences cut short at the end of the text. Both paths should give the same answers.